When a set file is too short to hold its header, the program stops with the error number's text, "Input/output error". To a user that looks like a failing disk, not a truncated or wrong file. The stop report should say what actually happened: the file is too short to be a quiz, test or multiple-choice test. It should give the file's size and the minimum that kind needs, with readable numbers and correct singular wording. The error number itself stays the same, so scripts keyed on it keep working.

Today a play file shorter than its header already stops while the header is read, and the existing test FileShorterThanItsHeaderStopsWhenTheHeaderIsRead pins that much down. What the user sees, though, is the report built from the error number, EIO, and that reads like a hardware fault. The cause is not the disk but the file's length, and we know both that length and the kind's minimum at the point of failure, so the report can simply say so.

I keep the error number at EIO rather than inventing a new one. Callers and the "Runtime error 5" prefix depend on it, and the publish path relies on the same stop for a source one byte short of its header records: that test expects EIO and the source's file name, and no play file written. Only the text after "read NAME:" changes. The new wording is "too short to be a quiz (37 bytes; a quiz has at least 1,236)". The kind is named the way users know it: "quiz", "test", "multiple-choice test".

The report's details are easy to get wrong, so I want a table-driven test instead of one more hand-written case. Each row gives a kind, a file name, a size filled with a dummy byte, and the exact expected report. The table needs an empty file (0 bytes) and a quiz one byte under the limit (1,235 against 1,236), which checks the boundary and the thousands separator on both numbers. It needs a test file of 1,500 bytes against 1,996, so the size sits past one record but under the header, and a one-byte multiple-choice file, which must say "1 byte" in the singular against 2,106. One row opens a file named ALMOST.QRC as a quiz, so the report uses whatever name it was given, not a rebuilt one. Each row asserts both error_number() == EIO and the full report() string. The stop comes from read_header after open_play_file, so the test reads the header explicitly and fails if no stop occurs.

For readable output I name the rows with testing_support::case_name from support/case_name.h, keyed on each row's name field. While I'm there, the two existing kind-parameterized suites, NewSource and HeaderPlacement, get sets_fixtures::kind_name as their name generator, so failures show "quiz" or "multiple_choice" instead of an index. I still need to check that kind_name exists in set_fixtures and add it if it does not.

The SetNames test currently starts with set_base_name checks ("CAPITALS.QRC", "A.B.C", "NODOT"). Base-name extraction now belongs to the file-name prompt's author::safe_base_name, which has its own table covering the extension cut, the first dot, directory parts and trailing blanks. So I drop those assertions here and rename the test to what remains, EachKindHasItsExtensionsAndPatterns. It keeps checking play_file_name, source_file_name and the patterns per kind. I should confirm nothing else in the project still calls set_base_name before deciding whether to remove it.

On the implementation side, the header reader has to produce this report while keeping the EIO number. It needs a number formatter with comma grouping and a byte/bytes choice, and it must use the file name as opened. The exact minimum per kind should come from the same header-size constants the reader already checks against, so the report can never disagree with the check.